The viewer now drives a recording and its twin channel through one media engine instead of two separate players. The clip-export screenshot test still waits on the first player's time before placing marks. It should follow the single engine's playback time, so the test keeps working.

This test plays row 6, the event recording's front file. It waits until app.player1().time() passes 2000 and calls markIn. Then it waits for 6000 and calls markOut. Last, it checks that the marks form a range and saves a screenshot. The app delegate now builds VRDClipExportController from *m_engine, and playMoment reads m_engine->length(). The engine factory takes both video container views and returns one engine. So the per-player accessor is going away, and the test has to ask app.engine() for the time.

I am only changing which object the time is read from. The thresholds, the 20000 ms timeouts and the mark sequence stay as they are. A single time is enough here because one engine plays both channels on one clock. The test should still show that marks in and out, taken while the engine's time goes forward, give a range on the position slider. Other tests that use player1 or player2 probably need the same change, using media(View::Main) and media(View::Sub) where they check a single channel.